The DCS answer only reports failure (STATUS=3) or a clean result. A lens, or a pair, that ends up outside the ANSI Z80.1 tolerances as worn gives no warning. The lab also cannot round the lens to its own power step. Labs need a per-lens and per-pair warning, and an order that is exact by default and checked after rounding.

Today AnswerOptions default-constructs its OrderSettings, so the order the answer builds defaults to whatever OrderSettings picks on its own, and the lab's step is never part of it. ComputeLens writes the ticket-formula lens straight from the compensation's rounded Rx without checking it as worn in that form. The answer header says only STATUS=0 or STATUS=3. I want the options to default explicitly to OrderChoice::exact, which is independent of the window's Order setting. The settings should also carry the lab's step, so the lens is rounded to that step and checked as rounded. Out-of-tolerance lenses then get STATUS=0 followed by warning XSTATUS records, R, L or B, each ending ;W.

The header comment needs to describe the warnings, and the member comment should say what the order settings now hold. Tests should pin down several things: a default-constructed AnswerOptions orders exact, an out-of-tolerance job yields STATUS=0 plus W records rather than STATUS=3, and eighth-step powers print with three decimals.